Today Vardocam keeps a single settings store for each user. That makes two differently configured monitors on one machine impossible, because each process would overwrite the other's values. Users want to start the program under a named profile, with every profile keeping its own settings. They also want motion, alarm and mail events reported to a home-automation message broker (MQTT), configured per profile. When no broker host is given, nothing should be sent.

Right now LoadSettings and SaveSettings each build a default ZBRegIni, so every process reads and writes the same user file. To support "--profile NAME" I keep the current profile in a process-wide value that is set once before LoadSettings. The store path comes from it. The default profile keeps the existing path exactly. A named profile takes the default path, strips a trailing ".reg" and appends "-NAME.reg", so the file sits beside the default one. I prefer this over sections inside one file because separate files mean two processes never rewrite each other's values. The profile name ends up in file and lock names, so ValidProfileName rejects empty names, names over kMaxProfileNameBytes (64), "." and "..", slashes and backslashes, and control characters including 0x7f. The failure reasons are in Japanese for the UI.

The MQTT fields go into typVardocam and the field table: host, port (default 1883), user, password, TLS flag, and a topic prefix where empty means the default. The options form also needs a group for them. Tests should pin the derived paths for "" and "front", and check that saving under one profile leaves the other's file untouched. They should also cover each rejected name.